The simulated pad refuses a Get Feature whenever its current status is not one of the statuses listed in that report's catalogue Get entry. A real host does not read reports that way. It waits until the status allows one report and then reads a different one. The Identify job, for example, reads 0x1A after a wait that passes in status 5, and the sim stalls that read. Gets should be answered in every status, and only Sets should be gated by status. Tests, the ctl help text and the comments should all say so.

Today `PadModel::getFeature` first rejects unknown ids, ids whose entry has no Get mask, and ids under a refusal fault. It then reads the status through `status(id == 0x03)`. For any id other than 0x03 it refuses when `statusBit(now) & entry->getMask` is zero. Only the Status report 0x03 escapes that gate, because it is what the host polls while the pad is busy. So in status 0xFF even a Get of 0x08 is refused. In image status a Get of 0x0D is refused because its Get entry lists 0 and 5 only.

That gate is the cause of the problem. A host that has just waited for status 5 and then reads 0x1A trips it whenever 0x1A's Get mask lacks 5. The catalogue's per-status masks are meant to describe what a Set may start, not whether the pad will hand back a report. I could widen the Get masks in the catalogue instead. That would scatter the rule across entries, though, and the next report would break the same way. Dropping the status check from the Get path states the rule once. The 0x03 branch stays as it is, except that it calls `status(true)` directly now that `now` is gone. The earlier refusals still hold: unknown entry, zero `getMask`, and `refused_` faults. Sets keep their status gating, so `ReportResult::refused` now means a wrong direction, a Set its status does not allow, bad content, or a refusal fault.

Other things have to change alongside the code. The comment on `refused` and the comment above `getFeature` in the header both need updating. The `busy` line in the ctl help should say that Gets are still answered while Sets the held status does not allow are refused. The existing tests encode the old behaviour and need rewriting. In the image-status test, the Get of 0x0D becomes ok, and what stays refused is a Set of 0x0D, a 9-byte report. In `HeldStatusAndRefusalFaults`, the Get of 0x08 in 0xFF becomes ok, while the Set of 0x04 stays refused.

For a new test I want to loop over every status: ready, image, erasing, drawing, resetting, busy5 and unavailable. For each one, I hold the status and Get every catalogue entry that has a non-zero `getMask`, using `pad.reports().featureLength`. Each answer should be ok, with the right length and the id in byte 0. To show that Sets are still gated, the same loop sends a Set of 0x16 and expects ok only when erasing. The backend test should also check that, with "busy mono 5" held, a Get of 0x1A over the wire comes back with 0x1A in byte 0.

One edge case: a Get during the resetting status now succeeds. That is probably fine for the sim, since the real pad is expected to answer reads while busy. It may still be worth checking that no host-side job relied on that refusal to detect the reset.